The same "is this byte an ASCII digit" check is written out separately in at least three places: the URL parser, the number-literal parser and the flag/duration parser. Each copy is a private one-liner, so they could drift apart, and a reader has to check each one to be sure it means only '0' to '9'. I want a single shared definition, next to the other ASCII helpers, that every parser uses. It must keep today's behaviour exactly: ports, IPv4 parts, schemes, integers, floats and durations should accept and reject the same input as they do now.

Right now the URL code has its own IsDigit beside IsAlpha and IsSlash. It uses it in SchemeLength for scheme characters, in IPv4Number for decimal parts, in EndsInNumber through std::all_of, and in Authority for port digits. The number parser has an identical IsDigit in its anonymous namespace, used by UnderscoreOK, ParseInt and ParseFloat's mantissa and exponent. The flag code has a third copy, used by LeadingInt, LeadingFraction and ParseDuration. All three are the same comparison, c >= '0' && c <= '9'. Nothing is broken; it is duplication in code that parses untrusted text.

I'll move the check into the ASCII header as a constexpr function, named with the ASCII suffix to sit beside LowerASCII and ToLowerASCII. I'll widen the header comment to say it also covers digits, and I'll state that another script's digit never counts. I'm not switching to std::isdigit, although it looks like the obvious shared helper. It takes an int, so a plain char with the high bit set would need a cast first. The explicit range comparison avoids that problem, and it is what all three copies already do. Because it's constexpr and not overloaded, passing it straight to std::all_of in EndsInNumber still works.

Each file then drops its local copy and calls the shared one. The flag file needs the ASCII header included. The URL and number files need it too; I still need to check whether they already include it, since the number file already calls LowerASCII. Behaviour should not change at all. So the existing tests for ports, IPv4 hosts, scheme detection, ParseInt, ParseFloat and ParseDuration should pass untouched. I'll add a small test for the helper itself: '0' and '9' are digits, while '/', ':', letters and bytes of 0x80 and above are not.